Two gaps around a disk database's connection need closing and pinning down in tests. When a password-protected database disconnects, the ciphers keyed with its password, and the password copies they hold, stay cached for as long as the threads that coded its pages live. That includes worker threads other than the one that closed it. They should go when the connection closes. Separately, adding, finding, deleting or renaming entries in the table list of a database that is not open should fail with a clear error and its own code, not reach through a missing list.

Today `CloseDatabase` closes the file handle and resets `pageManager_`, and nothing else happens to the cipher state. Encrypting or decrypting a page with a password builds a keyed cipher, and that cipher keeps a copy of the password in a cache. The cache therefore lives as long as whichever thread did the coding, not as long as the database. I want closing to call `ClearCipherCache()` right after the page manager goes. The other obvious places are the destructor or thread exit, and both are wrong: the data object can outlive many connect/disconnect cycles, and worker threads routinely outlive a connection.

The part I must get right is "every thread". If the cache is per thread, clearing it from the closing thread only empties that thread's entries. I still need to check that `ClearCipherCache` reaches the caches of other threads too; if it doesn't, it has to be made to. Clearing wholesale also drops ciphers belonging to other databases that are still open. That probably only costs them a rebuild on their next page, which is acceptable for a close.

For the test, I start by calling `ClearCipherCache()` after creating the encrypted database, so the count reflects only the reader. Opening a reader with the password and listing tables should then leave `CipherCacheSize()` above zero. A second thread encrypts a small buffer with the same password and signals. The main thread removes the session, which closes the database, and checks that its own count is zero. It then lets the other thread read its count after the close and hand the value back. A mutex, a condition variable and a step counter keep this ordering deterministic: the other thread codes first, looks only after the close, and is joined at the end. Without the cross-thread check, a thread-local clear would pass.

The table-list side is a separate need. `RequireTableList` raises `kDatabaseNotOpen` when `tableList_` is null, but callers doing list maintenance need operation-specific failures. I plan to route add, find, delete and rename through one helper on the data object that raises `kTableListAddNil` for add and `kTableListFindNil` for find. Delete and rename fall through to `kDatabaseNotOpen`. Each operation takes the database lock and saves the list after a change. The test expects 20129 for add, 20130 for find and 20131 for both delete and rename, all with the text "Pointer is nil". So `kDatabaseNotOpen` probably carries 20131; I'll confirm that in the message table rather than assume it.

The test runs the four cases as a table with `SCOPED_TRACE`, so a failure names the operation. It runs them once before opening and again after the session is removed, which proves the refusal returns after a close. In between, with a session open, it pins the normal behaviour. Adding "Kosten" makes `FindTableInList("KOSTEN")` return table ID 7, so lookup ignores case. Renaming to "Uitgaven" is found as "uitgaven". After deletion, a lookup raises 30396 with the name in the message. The transaction is then committed under `kSystemSessionID` before the session goes.

Other tests may move from reaching the table list directly to these operations. The multi-user test already uses `FindTableInList("Kosten").LocksStartPage` under the peer's lock, so these operations need to be on the data object's public surface.